The program is gaining a -j option that sets how many worker threads a run uses. The hand-typed argument fuzz target knows nothing about it. It never hands -j to the switch cores, and it never checks that start-up refuses a thread count that would leave a run with no workers. The target needs to exercise this option so that bad values get caught before a run starts.

Today the fuzz target splits its input on NUL bytes and feeds the pieces through start-up's argument reading and through each switch core. Its switches table lists thirteen switches, each tagged 'i', 'r' or 'f', which probably mean integer, real and file. After configuration succeeds, check_configure asserts invariants that any allowed run must satisfy: usable -n and -K (including the INT_MAX overflow guard on first_frame + K - 1) and a consistent width, height and pixel count. Nothing covers thread count, so a parse that accepted -j 0 or a negative value would go unnoticed.

I'll add {"-j", 'i'} to the table so the per-switch fuzzing also feeds it integer-style input. In check_configure I'll add the invariant that config.threads is at least 1 whenever a run is allowed. This is the same style as the existing -n and -K checks, and it suits a property-based target better than restating parser rules. The header comment should mention -j next to the thirteen switches. I still need to confirm that config.threads is the field the parser fills from -j, and what it defaults to when -j is absent. The fuzzer should pin down that zero, negative and overflowing values are all rejected.